The boards-file writer stores the record count as a little-endian 32-bit field using a hand-written byte-shifting loop. Other readers and writers in the project do the same job their own way. The byte order should be written in one shared way everywhere so these spots stay consistent and easy to check.

WriteBoardsFile starts with a header of BoardFileHeaderSize bytes. It copies the 16-byte magic for version 10 or 11, then writes records.size() at offset 16 as four little-endian bytes using a loop that shifts n by 8*i. The history header decoder builds its values the same way, with ORs and shifts spelled out. I want a small shared little-endian header with put and get helpers for 16 and 32 bits. Here PutLe32 on out.data() + 16 replaces the loop, and the decoder switches to GetLe32 and GetLe16. A local lambda would only add another copy of the same logic. A memcpy of the integer would depend on the host's byte order, which is the thing the helpers are meant to pin down.

The bytes written must not change. The count is still cast to uint32_t and still lands at offset 16 in the header. The board builder tests compare the whole built image against a hand-built expected file, so a wrong count byte or wrong offset would show up there. The existing history decoding tests probably cover the read side, but that still needs a look.